Two problems with the talk agent. If the program dies while it is handling a watch request, that request is never finished and the watch keeps waiting for an answer that will never come. Activities also store Claude Code's output in full, so one very long printout bloats the panel and the status text. A restart should close any abandoned request with an error reply, and activity texts should be kept to a reasonable length.

Today the agent keeps no note of which request it has claimed, so after a crash there is nothing to tell it that a request was left half done. Settings will have a way to hold a "request in hand" made of a record name and a project name, read through `talkRequestInHand()`. I'll read it in the constructor into `m_leftoverRequest` and `m_leftoverProjectName`. Then a coroutine, `finishLeftoverRequest()`, sends an error reply for that record on the next pass that reaches the cloud. Once that reply is sent it should clear the saved entry, so it isn't replied to twice. That pass also needs the normal status line, so I'll pull that logic into `onlineStatus()` ("还没有添加项目" or "在线，等待手表消息") and have the normal path and the leftover path share it. A test should check that a request stored as in hand gets an error reply after a restart, and that the entry is gone afterwards.

For the text size, I'll add `activityTextLimit` = 2000 and a static `shortenedForDisplay()`. Text up to the limit passes through untouched. Longer text is cut to one character less than the limit, plus an ellipsis. If the cut would split a surrogate pair, it moves back one character so no lone high surrogate is left. The helper has to be applied wherever activity text and `status` are set; probably every place that copies agent output needs checking. Tests should cover text at exactly the limit, text one character over, and an emoji that sits across the cut.